The templates dialogue needs the whole program state, including the loaded XML document, just to build its model, so every interaction — fuzz, console, tests — depends on that state. It should receive only what it actually uses.

The fuzz interaction's DialogoPlantillas takes a ModoPlantillas plus an EstadoPrograma. From the state it pulls IdiomaTextos, FicheroXML, CarpetaTablas and DocXML to build a ModeloPlantillas, so this file needs EstadoPrograma.h for nothing else. The conversion steps now keep the document apart from the state and group the user's choices in its Elecciones member. So the interface should take one request object, PeticionPlantillas, that carries the mode, the document path, the tables folder, the language and the parsed document. ModeloPlantillas should be built straight from that object. That is simpler than keeping the old five-argument constructor and unpacking the request at each call site.

Here the override changes its signature, builds the model from the request and drops the EstadoPrograma include. The console interaction, the scripted test lambdas and the Interaccion base class all have to change the same way. The console one now reads the mode from the request. A test should check that a conversion followed by an export still agrees on the chosen template.